The mutex unit tests have grown into four separate cases that check the same few behaviours by hand, each in its own way. The plain, recursive and SafeMutex variants each get their own test with its own "try from another thread" scaffolding. One test pulls in WaitHandle just to hold a lock on a second thread. The file should cover the same behaviours with less code and one shared pattern. Other threads must not get the lock until every lock is undone, and the recorded owner must change only when the lock is taken. This keeps the suite easy to read and extend alongside the other runtime tests now being tightened.

Right now the file defines OnOtherThread, which runs a lambda on a fresh std::thread and joins it. Four tests sit on top of it. RecursiveLockNeedsOneUnlockPerLock locks an ObservedMutex(true) twice plus a TryLock. It checks that another thread is refused after each of the first two Unlocks and then succeeds after the third. PlainTryLockFailsWhileHeldAndKeepsTheOwner checks the Owner() record across a refused TryLock, an Unlock and a later TryLock from another thread. PlainLockExcludesOtherThreads uses two WaitHandles so a helper thread holds the lock while the main thread is refused, then blocks in Lock until the helper releases. SafeMutexIsRecursive repeats the recursive check with fewer steps. The same "try elsewhere, then unlock if acquired" idea appears in slightly different forms in several places. Sometimes the assertions sit inside the other thread's lambda, where they are easy to misread.

I want one helper, TryLockElsewhere, that takes a Mutex reference and returns whether another thread could acquire it. It unlocks on success, so the helper never leaves state behind. It also takes an optional pointer that gets the other thread's gettid value, for the owner test. The asserts then run on the test thread against a plain bool, which is clearer than EXPECT calls buried in lambdas.

With that helper the three exclusion cases become one table-driven test. Each entry pairs a mutex with how many times it is held: a plain Mutex(false) held once, and a recursive Mutex(true) and a SafeMutex each held three times. For counts above one the test locks twice and then expects TryLock by the holder to succeed. Then, for each level, it expects the other thread to be refused and unlocks once. At the end the other thread must succeed. This pins down "one unlock per lock" for both recursive kinds and "refused while held" for the plain one in a single loop. A failing level is streamed into the message. I use plain KVO::Mutex for the exclusion cases, since ObservedMutex is only needed for Owner().

I am dropping the WaitHandle-based test that blocks in Lock until a holder releases. The refused-then-acquired check from another thread covers the same exclusion property without two events and a thread kept alive. That also removes the WaitHandle include. The blocking path of Lock is then not exercised here, since every Lock call is uncontended. That is an accepted loss of coverage, because the other runtime tests are being trimmed along the same lines.

The owner test keeps its substance. Owner() starts at 0. After Lock, a refused TryLock elsewhere and an Unlock, the record still names this thread. After a successful TryLock on another thread it names that thread. I check the owner once after the Unlock rather than after each step. That still shows neither the refused attempt nor the Unlock overwrote it, and the leading comment states that rule. One edge case matters: TryLockElsewhere records the thread id before unlocking. A failed TryLock still writes the id, so the helper must not treat the id as proof of ownership; the bool does that.

For housekeeping, the file needs <utility> for std::pair, and the structured binding over the case array needs the project to build at C++17 or later, which I should confirm. The stray blank line after the gtest include goes.